Waiting for output to drain on the serial link ends too early. Today it returns as soon as Qt's own write queue is empty. At that point the bytes may still be in the driver or on the wire, and on a pseudo-terminal nothing paces them at all. Paced sends, such as character-by-character downloads and the tick waits that follow a command, then run ahead of the controller at slow speeds. A drain should wait until the line has actually carried everything written, at the port's speed. It should not busy-poll, and it should not round sub-millisecond line times up.

Right now waitForDrain waits until the port is closed or m_port.bytesToWrite() drops below one. That only says Qt handed the bytes to the driver. A real UART may still have characters queued. A pseudo-terminal accepts everything at once, so a simulated controller at 9600 baud sees the whole command instantly. The paced sender relies on "drained" meaning "left the wire", so the waits after a drain start too early.

I'll keep a monotonic clock in the link. Each write calls flush so the bytes go to the driver immediately. I then push a "line free at" time forward by the line time of those bytes: 10 bits per character at m_baud, with 9600 as a fallback, counted from the later of now and the previous free time. lineBusyNs takes the larger of what remains on that clock and, on Unix, the line time of the TIOCOUTQ count still in the driver. A pty reports zero there, so the clock alone paces it. waitForDrain keeps its bytesToWrite check and then asks for lineBusyNs. Polling would be simplest, but it burns CPU. A QTimer rounds up to whole milliseconds, which at high baud is longer than a character. So on Linux I'll arm a timerfd behind a QSocketNotifier, and elsewhere fall back to a precise single-shot QTimer. The destructor must close the fd after dropping the notifier. Both lineBusyNs and lineTimeNs become public so the sender can time the answer too.

A test should open the port on the pty simulator at a low speed and check that a drain takes at least the computed line time. It should also check that back-to-back writes accumulate line time instead of overlapping, and that a closed port ends the wait at once.